`--verify` is unreliable in two ways. For a symbol with very large margins, the verifier draws the module grid at four pixels per module whatever its size, so a big grid can ask for a picture larger than the bitmap code allows. It then uses a picture that was never made instead of giving a clear answer.

Verification also accepts files whose modules are not square, such as a picture whose proportions do not match the grid. A scanner may still read such a file, but it is not the symbol that was asked for.

The wanted behaviour:
- `--verify` fails a file that stretches the modules and names the grid.
- It reads back large grids where it can.
- Where it cannot, it says plainly what the limits are and suggests dropping `--verify` or using smaller margins.

Today `VerifyOutput` takes an `OutputType`. Raster types are decoded with `DecodeImage` and, if narrower than 200 pixels, enlarged so the reader sees modules. For other types, UTF-8 and ANSI use the generator's own `SymbolGrid`, and the rest go through `ReadBackGrid`. The grid is then drawn by `RenderGrid` at a fixed scale of 4. `RenderGrid` calls `Bitmap::Create` and returns `std::move(*picture)` without checking that the creation worked. Nothing in verification looks at whether the written file keeps the modules square.

The first fault comes from that fixed scale combined with the unchecked optional. A wide or tall grid, or one whose area is large, can exceed `platform::kMaxBitmapSide` or `kMaxVerifyPixels` at four pixels per module. The created bitmap is then empty and is dereferenced anyway. I don't want simply to lower the scale for every grid, because small symbols read best with some room per module.

So I'll pick the scale per grid. I'll start at 4 and step down while the longer side times the scale exceeds `kMaxBitmapSide`, or the area times the scale squared exceeds `kMaxVerifyPixels`. The arithmetic is done in 64 bits so the products cannot overflow. Below a floor of two pixels per module I won't hand the reader anything. Instead I return an input/output failure that states the per-side limit, the total-module limit derived from those two constants, and the way out: leave out `--verify` or use smaller margins. `RenderGrid` should also return an optional and pass through a failed `Create` rather than dereferencing it. The existing `picture ? ReadQrCode(...) : nullopt` then turns a failure into the ordinary "no QR Code could be read back" message.

The second fault needs a squareness check using `ModulesSquare`. For raster files I compare the decoded picture's size against the symbol's width and height. The exception is when the symbol is drawn on a background picture: the output size then probably follows that picture, so the aspect says nothing about the modules. The caller will pass an `onPicture` flag. For vector and HTML files I ask `ReadDrawnSize` for the drawn size and check it only when a size can be read. Terminal forms have no size to check. One shared failure, carrying the exit code `kExitVerify` and naming the grid as "W x H", serves both paths. The same grid string also replaces the duplicated `to_string` concatenation in the read-back failure message.

This goes together with moving from `OutputType` to the form table. Verification will take an `OutputForm`. Raster detection becomes `form.IsRaster()`, terminal detection becomes `form.writer == FormWriter::kTerminal`, and `ReadBackGrid` and `ReadDrawnSize` are keyed by `form.id`. The include of `output_writer.h` goes, and `<algorithm>` is needed for `std::max`. The caller in the writing code has to pass the form and whether a background picture was used. I still need to check that `ReadDrawnSize` and `kMaxVerifyPixels` are declared where this file can see them.

Tests should cover the following:
- A square PNG of an equal-margin symbol verifies, while a PNG whose aspect disagrees with the grid is reported as stretched.
- The same stretched PNG passes the squareness check when `onPicture` is set.
- An SVG whose drawn size is stretched fails, and one with no readable size is not rejected for that reason.
- A grid just past the side limit at scale 4 still verifies at a lower scale.
- A grid too large even at two pixels per module yields the input/output failure with its limits rather than a crash.